The Auto Guider Camera Control panel gives no way to choose between the classic and the predictive guide algorithm. Users need to pick one from the panel, see which is active, and keep that choice across restarts. It has to live beside the settings file without changing the size of its record, so existing settings files stay compatible.

Right now AutoguiderModel::refresh copies the guider settings into view_ for the dialog, and press dispatches on GuiderControl up to CentraliseAO. Nothing in either touches the guide algorithm. The algorithm choice already lives in its own store, guideAlgorithmSettings(), which is saved beside the settings file and not inside its fixed-size record. So I should not add a field to that record. I'll read and write the store directly instead. refresh copies guideAlgorithmSettings().algorithm into view_.algorithm. Two new controls, AlgorithmClassic and AlgorithmPredictive, share one case in press. It sets the algorithm and then calls saveGuideAlgorithmSettings. A failed save is not reported here, matching how a settings-file save from a panel button is treated. The existing refresh() at the end of press updates the view.

The enum, the view field and the dialog buttons also have to change. The dialog needs two checkable buttons in the options grid, ticked from view.algorithm. The test should check these points. The choice starts as Classic. Pressing Predictive leaves the settings file at 1402 bytes. Reloading the store restores the choice, and switching back to Classic persists too. The parser keeps the good values from a damaged file and falls back to the defaults for bad ones.